A scanned picture sent to the underlay is currently thrown away, and there is no way to load an underlay from a file. The document should accept a picture from the scanner or from a file as its underlay. That picture should be brought to the document's size and pixel form with its colour table kept, so it shows beneath the layers as expected.

Today `CPelmarkApp::SetUnderlayFromScan` calls `MemFree(image)`, so every scanned underlay is lost. The conversion a picture needs to fit the document lives privately in `CPelmarkApp::ConvertAcquiredImage`. It makes a new 8-bit DIB of the document's width and height, reusing the picture's format code unless that code is 5, in which case it passes 0. It copies up to 256 palette entries when the picture is indexed, blits the picture in at 0, 0 clipped, and frees the original. Because that logic is tied to the app and reads `doc->m_nWidth`/`m_nHeight` from the active document, code on the document side, such as loading an underlay from a file, cannot reuse it.

I'll move the body into the imaging conversion module as a free function that takes the width and height as parameters. The app's method will become a thin wrapper that returns null when there is no active document. `SetUnderlayFromScan` will hand the image to `doc->SetUnderlay(image, 1)`, and free it only when no document is open. The `<climits>` and `dib_blit.h` includes move along with the code.

Ownership has to be stated clearly. On success the picture is freed. On a null input or a failed allocation, the picture still belongs to the caller. Tests should check that a GIF read as an underlay matches the opened file's composed pixels and colour table without leaking blocks. They should also check that the underlay shows through index 0 only while it is checked.